When a program's device-list-changed callback takes and gives back its own reference to the enumerator while the owner releases the last one, the enumerator can end twice and be written after deletion. The owner's release should not block on the callback, and the enumerator should stay valid until the callback returns.

Right now the posted callback in `device_list_changed` enters the registration and calls the program with a bare enumerator pointer. The owner's last release runs `on_last_release`, which sets `ending_` and waits in `end_device_list_registrations` for calls in flight. If the callback takes a reference and gives it back meanwhile, the count goes back up from zero and then to zero again, so a second end starts. The `ending_` flag only narrows that race; one end can still write into the deleted enumerator. Instead of guarding a revived count, I make the call itself hold a reference, taken with a conditional add that fails once the count is zero. If it fails, the enumerator is ending, so I skip the call. That lets me drop `ending_`.

Order matters. I must `leave()` before `release()`. If the call's reference is the last one, that release ends the registrations on this same thread, and it probably waits for entered ones, so it must not wait on itself. The test should check that the owner's unref returns while the callback is still inside. At that point the enumerator must not yet be released and the registration must still be counted. After the callback proceeds and the system flushes, there should be exactly one call and one release, and no registrations left.